The TSV report names each quartet's four records only by their whole header text. Joining its rows to a pairs file or other tools that key records by id means re-parsing those names. The report should also carry each record's id in its own columns, kept in step with the header row.

The percent column also disagrees with the data files in the last digits. For example, it prints 1.7999999999999998 where the data files give 1.8. The TSV and JSON reports should give the same value as the data files, so outputs compare cleanly.

Today `append_tsv_rows` builds a four-entry `clean` array of escaped whole names and passes it down. `append_row_start` prints those four names after the quartet index and the pair numbers. `append_place` prints the window's two columns and the four residue spans, and nothing else. The percent column in `append_tsv_window` prints `r.Percent` as stored on the window record. The header constant `kTsvHeader` lists the columns in that order: b2_last is followed directly by side. None of these columns holds a record's id, so readers have to split the name themselves.

The percent mismatch comes from how the value is computed. The stored percent is, judging by the data-file comparison, count divided by the randomisations and then multiplied by 100. That rounds twice, which is how 1.8 turns into 1.7999999999999998. Multiplying count by 100 first is exact, so one division gives the nearest double. I want one shared helper next to `window_p_value` that both the TSV and JSON writers call with `result.randomisations`, instead of trusting `r.Percent`. Scan rows print NA for percent, so they are not touched.

For the ids, I could thread a second four-name array through every writer. But `append_tsv_scan`, `append_tsv_window` and `append_row_start` already share one `names` parameter. Widening that array to eight entries (four whole names, then four ids) changes only their declared size. `append_row_start` keeps looping over the first four. `append_place` gets the array and appends entries four to seven after the residue spans. Putting the ids there keeps them beside the positional data for the same records, and it leaves the leading name columns where existing readers expect them.

The id itself should come from the same rule the input side uses to match pairs-file names to headers. That is probably the first word of the header, and it now lives in the input forms header. Both the TSV and JSON writers include that header so the rule is defined in one place. Every id goes through `tsv_text` just like the names, so odd characters are escaped the same way. When a header has no whitespace, the id equals the whole name, which is fine. Scan rows print the ids too, because they go through `append_place`.

Other places need to change with this. The header string must gain id_a1, id_a2, id_b1 and id_b2 between b2_last and side, or every later column shifts for readers who go by position. The JSON window output should use the same percent computation. The run line should list each record's id, description and accession, so JSON consumers get the same information. The benchmark's `SequenceRecord` aggregate has to be updated for the new record fields. That is outside this file, but it falls out of the same work.

Tests should check the following:
- The header's field count equals every max, min and scan row's field count.
- The four id columns hold the expected first words for headers with descriptions, and the whole name for headers without one.
- The ids sit immediately before the side column.
- The percent column for a count and randomisation total where the two computations differ prints the data-file value.
- The JSON percent agrees with the TSV value for the same window.